Importing a folder of chat logs into the history store is slower than it should be. Each file that is not already known is read twice from disk: once to hash it and find out whether it is known, and again for the analysis. On top of that, every file prepares the same SQL statements again from scratch. Large folders make this cost add up. A new file should be read only once. A file that may be known to the byte should still be recognised before any analysis. The results of an import must not change.

Today `CheckLogFile` does two things in one call. It reads every distinct known log size from the store as a prefix probe. Then it streams the whole file through `HashLogFile` and matches the prefix hashes against `logs`. `ImportLogFile` calls it first and then runs `LoadAndAnalyse`, which opens and reads the same file again. Inside the store, `MatchKnown`, `CorrectionsOf`, the battle count and the log insert each call `db_.Prepare` every time. Each `ImportLog` and `RecordBattle` also builds and prepares a fresh `Writer` with its seven statements. Over a folder, that work is repeated for every file.

To read a file once, the hashing has to ride on the analysis read. That means `CheckLogFile` has to come apart into two halves. The first half, `ProbesFor`, reads the probe sizes. The second half, `MatchHashed`, takes a finished `LogFileRead` and the hashed probes and does the matching. `CheckLogFile` becomes the two halves with `HashLogFile` in between, so its callers keep their behaviour.

One catch remains: a file known to the byte skips analysis entirely, and if I always hash during analysis I lose that shortcut. So `ProbesFor` also takes the file's size and asks whether any log at the same folder and file name has that `size` or `file_size`. The answer goes into a `MayBeKnown` flag. The caller takes the old route, `CheckLogFile` first, only when that flag is set or something failed. A moved copy of the same bytes is then analysed again, but `ImportLog` still finds it known by its hash. I accept that as a rare cost. A `fileSize` below zero skips this query, which is how `CheckLogFile` calls `ProbesFor`.

On a store error, `CheckLogFile` still hashes the file before returning. That way the caller can tell a file error from a store error, as it can now.

For the statements, I use a leased, cached statement from `db_.Reuse` in place of `Prepare`. I still need to check that a lease resets the statement and clears its bindings when it is returned. The `sizes` lease gets its own scope so it is handed back before the next query runs. The battle-count lambda now checks its lease and returns 0 when there is none, instead of stepping an unprepared statement.

The `Writer` becomes a member kept across calls. `FreshWriter` prepares it once, and if preparation fails it reports the error code, falling back to `SQLITE_ERROR` when SQLite reports none. Reusing it brings a subtle hazard. The writer caches name ids, use ids, use cursors and corrections, and those ids belong to one transaction. If that transaction rolls back, newly added names vanish while their ids would stay cached. So `Restart` clears every cache each time a writer is handed out. Because `writer_` holds an incomplete type, the destructor has to be defaulted in the source file. The header needs `writer_`, `FreshWriter` and the two new overrides. The base `HistoryStore` gets conservative defaults for them, so other stores keep working.

In `ImportLogFile`, the new route builds a `LogFileHashing` from the size and the probes. It feeds the reader's bytes to that hashing through an import tap and calls `MatchHashed` after the analysis. The reader may find bytes the file gained after its size was taken. A test should pin down that hashing fed in arbitrary blocks, with or without extra trailing bytes, gives the same size, hash, date, end probe and prefix hashes as `HashLogFile` over the file. Another test should check that the file size and file hash cover all the bytes fed. Beyond that, imports through either route should give the same outcome, and an import after a rolled-back one must not reuse stale name ids.